The startup benchmark only judges a 1000-clock site, while the app is now meant to cope with sites of 10 000 clocks or more. Running it with a larger count fails in two ways. When every clock carries a downloaded configuration, the state file can grow past the size the reader accepts. The run then just exits with a failure and says nothing about why. The goals it prints are also the 1000-clock ones. I want to run a large site with only some clocks configured, get a readable reason when the state file won't load, and see goals that fit the site's size.

Today the benchmark builds a sample site with StateSamples::large, using clockCount clocks. clockCount defaults to 1000 and can be overridden by the first argument. Every clock in the sample keeps its configuration. The sample is saved, read back through XmlFile::readData and StateFile::parse, and then the window is timed. If reading or parsing fails, main returns 1 and prints nothing. The summary line says "%d clocks with configurations". Load-and-save is checked against a 500 ms goal and the first painted frame against 1000 ms, whatever the count.

At 10 000 clocks with a configuration each, the file exceeds the state file's size limit, so the reader refuses it. With the silent return 1, that looks like a crash. A real large site would not have every clock configured anyway. So I add an optional second argument, configuredCount, defaulting to -1 to mean "all". In startupSample I mark config().loaded false for every clock whose index is at or past configuredCount. I keep the existing loop that assigns IP addresses and give it a body, so both things happen in one pass. I clamp the parsed value with std::max(0, …), so a negative or garbage argument means none configured, not all. The summary line now reports the total and, separately, how many are configured. When configuredCount is negative that is clockCount; otherwise it is std::min(configuredCount, clockCount), so an oversized argument doesn't overstate it.

For the failure path, readData can probably report a reason through an optional QString pointer. I pass one and print the clock count, the file's size on disk via QFileInfo, and that reason before returning 1. I use the file's size rather than data.size(), because after a refused read the buffer may hold nothing useful. A failure in parse is a different case: why stays empty there, which is acceptable because the size and count still say a lot. I'd check whether parse could explain itself too, but that is outside this change.

The goals stay as they are for 1000 clocks, and I add separate ones for a large site. From largeSite (10 000) upward, both load-and-save and first paint are judged against 2000 ms. I compare with >= so that exactly 10 000 gets the large goals. Counts between 1000 and 9999 keep the small goals, which is strict but honest; I'd rather not invent intermediate targets. The stall goal stays at 50 ms for every size.

I considered raising the reader's size limit instead. That limit belongs to the application and guards against unreasonable files, and a benchmark shouldn't move it. Scaling the goals linearly with count was another option, but the stated targets are two fixed points, so I print those.

This is a benchmark, not a test, so the check is by running it. With no arguments the output should match the old behaviour except for the reworded summary line. Running it with 10000 and no second argument should now print the load failure with its byte count and reason. Running 10000 with a modest configured count should load and show the 2000 ms goals. The comment beside the argument handling needs to describe both arguments.